The key table and card cache for large tables hold very big buffers: the packed key strings, the hash slots, and every record's card fields. They sit on ordinary small pages, so lookups across them miss the TLB heavily. Back these buffers with large pages to speed up seeks and card reads on big tables.

KeyTable keeps every key packed into a std::string keys_ and a power-of-two std::vector<Slot> slots_. Grow() builds a new vector twice the size, rehashes using mask = size − 1, and swaps it in. CardCache keeps one std::string text holding rowWidth bytes of card fields per key. For a large table these buffers reach many megabytes, and probes into them jump around, so small pages cost TLB misses on nearly every lookup. I am swapping in the container types from common/large_pages.h: LargeString for keys_ and text, and LargeVector<Slot> for slots_. I am not writing a separate allocator here. Those types probably keep the std::string and std::vector interface with a different allocator. I need to check that they value-initialize, so that Slot::number starts at 0, which Grow() and the probe loop treat as empty. I also need to check that swap/move between two LargeVectors works.

The temporary in Grow() has to use the same type as slots_. Otherwise the swap or assignment back will not compile or will copy. Any other code that passes keys_ or text as std::string, such as a return by const std::string& or a string_view built from them, may need adjusting, and that needs a look. Tests should confirm that lookups and seeks give identical results across several Grow() cycles. They should also confirm that card text read for a key still matches its offset at i * rowWidth.